The file utilities can read a program file's version but cannot compare two version texts. Callers need to ask whether one version is equal, different, greater or smaller than another, and whether an offered version is newer than the installed one. A blank installed version should count as "update". Comparison must follow the library's field-by-field rules, so that 1.2.10 beats 1.2.3 and 1.2.0 beats 1.2.

Today the header offers only GetVersaoArquivo and GetVersaoArquivo3Niveis, which return version text. Anything that compares versions has to compare the strings itself, and a plain string compare gets 1.2.10 against 1.2.3 wrong. I am adding VersaoMaior with a geTiposComparacao operator whose ordinals are fixed at 0 to 5, so callers keep the library's values. I am also adding NovaVersao on top of it. I build a comparison key instead of parsing integers or using QVersionNumber. Each field, empty ones included, is left-padded with "0" to five characters, and a longer field is cut to its last five. The keys then compare ordinally. This keeps the library's rules: non-numeric fields still compare, 1.123456 equals 1.23456, and a proper prefix is smaller, so 1.2 is less than 1.2.0. asMaior is the left operand, which makes tcMaior mean "asMaior is greater".

The edge cases: an empty text is a single empty field, so it equals "0". NovaVersao relies on emBranco, so a whitespace-only current version is probably blank as well. Tests should cover every operator on a table of pairs. They should check NovaVersao for blank, equal, newer and older inputs. They should also check that random numeric versions of up to five digits per field agree with sort -V ordering.